The benchmark binary's shared fixture is a function-local static, so it gets destroyed during static teardown after main returns and the QApplication is gone. The window, the store's worker threads and the grid need a live application to shut down cleanly. The fixture should be torn down while the application still exists.

Right now fixture() returns a function-local static Fixture. It is built lazily on the first benchmark that asks for it, which is fine. But it is destroyed only in the static-destruction phase after main returns. By then the QApplication created in main has already gone out of scope. The Fixture owns a window, the store (with its threads) and the grid, and all of them need the application alive to close properly. So the process ends by tearing down Qt objects with no application, which probably causes warnings, hangs or crashes at exit.

I want to keep the lazy construction, because only some benchmarks may touch it. I will hold the fixture through a static unique_ptr reached by a small accessor. fixture() creates it on first use, and main resets it after benchmark::Shutdown() but before the QApplication goes away. If no benchmark ran, the reset does nothing. A test would be that the binary exits cleanly, with no Qt warnings about a missing application, after running the benchmarks.